Several dialog test suites (transform dialogs, create/edit, output dialogs, and probably others) each define their own private helper that reads the session log file MAKEIT.TXT from the test program's user directory. The same one-liner is copied into every fixture, so a change to how the log is located or read has to be made in many places. The test program directory helper should provide this itself, along with other common chores, so every suite reads the session log the same way and the fixtures hold only what is truly specific to them.

Right now the TransformDialogs fixture holds a ProgramDir named program and defines a const member sessionLog that returns readFile(program.user("MAKEIT.TXT")). CreateEdit and OutputDialogs carry the identical helper. Every assertion about what a dialog wrote to the log calls that fixture member, comparing it against exact text such as "S = Selfloop(A,[2])  (4,6)\n\n" or against the empty string when a refusal should log nothing.

The need is simple duplication. The log file name and the way it is read are a property of the program directory, not of any one test class, yet each fixture restates them. If the log file ever moves or needs different handling, every copy must be found and changed in step, and a missed copy would quietly read the wrong file.

The shared test support file is gaining a sessionLog const member on ProgramDir that does exactly what the fixture helpers did: readFile(user("MAKEIT.TXT")). Alongside it come save, describeFile, files, saveHuge and a free runProcedure, so ProgramDir becomes the single place for these chores. Given that, the fixture in this file should drop its own sessionLog and each assertion should call program.sessionLog() instead. I considered keeping a thin forwarding member in the fixture to avoid touching every call site, but that just preserves a second name for the same thing; calling through program makes it obvious where the behaviour lives and matches what the other suites are doing.

I am deliberately not folding this fixture's describeUser into the new describeFile in the same step. They look similar, but describeUser takes a bare name and I have not checked what it appends or how it handles a load failure against describeFile, which returns "unreadable" when loadDESFile does not return LOAD_OK. Keeping this change to the log helper keeps the expected strings untouched and the review small. The direct saveDESFile call with ASSERT_EQ in the Hiconsis test stays as it is for the same reason.

Edge cases to keep in mind: the behaviour must be byte-for-byte the same, since the tests compare exact log text including blank lines, so the shared helper must read the same file through the same readFile. Tests that expect an empty log, such as HierarchyRefusalsShowTheirMessagesAndLogNothing, depend on how readFile treats a missing MAKEIT.TXT; since the shared helper uses the same readFile as before, that stays unchanged. The continuation lines of the multi-line expectations stay as they are; only the receiver of the call changes, so alignment may look slightly off but the string literals are unaltered.

Beyond this file, CreateEdit and OutputDialogs get the same treatment, and any other suite with a private copy of the helper probably should too, which still needs a look across the test directory. The header declaring ProgramDir has to declare sessionLog and the other new members, and the support source now needs gtest, desfile, algorithm, cstdio and cstring includes for them. No new test is needed for the helper itself: the existing session log assertions in this file continuing to pass with identical expected text are what pin down that the consolidation changed nothing.